Restoring a large backup is far slower than its size would suggest. Every record row written during the restore costs much more than a plain insert should. In a store with many thousands of tasks, dailies and checks, the restore takes a long time. The goal is a restore whose cost tracks the amount of data. Records inserted one at a time should also become cheaper. Every inserted row must still come back with its correct key, so that later edits and removals reach the right records. That includes tables whose key is not the row id.

Right now EntityRows::insert builds an INSERT with a RETURNING Z_PK clause and reads the key from the first step. If that gives nothing, it falls back to the NewKey statement. That statement assigns max(Z_PK)+1 to the row found through sqlite3_last_insert_rowid. The trouble is RETURNING itself. SQLite builds a temporary table to hold the returned rows on every execution, and when inserts run in a tight loop, as in a restore, that overhead costs more than the insert does. Since this statement runs for every record, it is the piece to cut.

My plan is to drop RETURNING and run a plain INSERT. I read sqlite3_last_insert_rowid right after the insert statement finishes stepping, and save it in a local. Triggers that insert rows of their own don't leave their rowids behind once they complete, so the value belongs to this insert. I then look up the key with a cached SELECT Z_PK ... WHERE rowid = ?, which I'll register under a new KeyOfRow purpose in the statement-key enum. In the tables this program creates, Z_PK is the rowid, so the lookup is a cheap primary-key probe. I considered returning the rowid directly, but that would give the wrong key for tables made by another tool, where Z_PK is a separate column. If the lookup finds no integer, the existing NewKey path still handles that case, and it now binds the saved rowid rather than querying the handle a second time.

The restore also needs work elsewhere. It should keep the pages of its large transaction in memory instead of spilling them, and the per-row read check should be skipped when the restore is going to read every row anyway. For tests, I want a restore of a store bigger than the page cache that compares equal to its source. After that, edits to the first, middle and last tasks and the removal of the last check should all be saved to the right rows, which shows every inserted record got its true key.